The maker window builds its labels with its own hand-rolled create-and-place code, and it still carries screen-related includes, as the help window does. Label placement should work the same way across windows and live in one place, so fixes reach every window.

Today the maker window's label() helper creates a QLabel with new, sets the font, applies the colour only when it is valid, moves the label to the given point and calls adjustSize. I want it to use the project's shared labelAt(parent, text, at) for creation and placement, then apply the font and colour here. Order matters: if labelAt sizes the label itself, it does so in the default font. So adjustSize has to run after setFont, or a bold or enlarged label ends up clipped. A short comment should say the label is sized again in its own font. I'd rather reuse labelAt than keep a local new-and-move, because duplicated placement code drifts between windows.

The QGuiApplication and QScreen includes should go from this file and from the help window. Screen handling probably lives in shared code now, but I still need to confirm that nothing left in either file uses QScreen or the application's screens. A test should check that a label lands at the given point, that its size matches its size hint in the given font, and that the text colour changes only for a valid colour.